The text layout cache only speeds up word-wrapped text. Single-line labels drawn without wrap always go straight to QPainter::drawText and get laid out again on every paint. Such lines should be cached as well, where this can be done without changing how they look, so that repeated paints cost less.

Right now Draw sends every call that lacks Qt::TextWordWrap straight to painter.drawText. It does the same for kNotRepeated, right to left text, text containing 0x9C, and a painter with no device. Lay always wraps at the rectangle's width, clamped with qMax to at least zero, so it has no way to lay out a line that must not wrap. Unwrapped text cannot take the cached path.

I plan to pass Lay a wrap flag. When wrap is off, the line width becomes a very large value, 0x01000000, so nothing ever breaks. I limit this to one line: no '\n' or '\r', not empty, and no blank at the end. Lay turns line ends into breaks and carriage returns into blanks, and a line ending in blanks would probably keep them and shift its alignment compared to drawText. Every other unwrapped case still falls through. The header comment and the Lay declaration need updating too. Tests should check that a short unwrapped label, including digit-substituted keys, draws the same as drawText in every alignment. They should also check that text with a trailing space or a line break still takes the fallback path.